The save-as dialog lists DOC and DOCX, but nothing can write those formats yet. Choosing one fails the save without saying why. The same silent failure happens when an encrypted document has no password. The dialog should offer only formats the program can actually write, and a document whose own format cannot be saved should default to RTF. Any save that cannot be written should tell the user why.

Today IsSavableFormat treats every code except ODT and Windows Write as savable, so the filter holds five fixed entries: RTF, DOC, DOCX, COD and TXT. RunWriter, however, returns SaveFailed for DOC and DOCX with only a comment about missing Word writers. The COD path also returns SaveFailed when ProtectedPassword is empty, and neither case sets FailureReason. The root cause is that two lists of "what can be saved" are kept by hand and have drifted apart. I want the writer itself to be the single source of truth. I'll put a table of writers per format code, where plain-text codes from TXT on share the last entry, and expose it as CanWriteFormat. IsSavableFormat then becomes that check, and the save filter lists the writable formats in code order. When a DOC writer lands, DOC shows up everywhere without further edits.

The index mapping needs rethinking too. The current rule of falling on the next savable format already sends ODT to COD, and an encrypted default is wrong. So unsavable formats fall on RTF, and I'll add SavableFormatOrRtf for the default format choice. Other edge cases stay as they are: plain-text variants map to TXT, negative codes give RTF, and out-of-range stored indexes clamp to the nearest end. RunWriter should fill FailureReason, using UnwritableFormatText for formats with no writer and a password message for COD. Tests should check that the filter masks match the writable formats exactly, that indexes round-trip, and that unwritable saves report their reason while leaving both the file and the document untouched.